A folder search should never step into kernel interface mounts such as /dev/pts, and it should cross into real volumes mounted below the folder. Today this only holds when the folder is given by its resolved path. If the folder is reached through a symlink, ".", or a path containing "..", the walk misjudges the mount points below it. The search must behave the same however the folder is spelt.

When walk gets a single folder rather than all volumes, it sets stayOnVolume_ to false and walks that root. It decides whether a subfolder is a mount point or a pseudo mount point by looking it up in mountPoints_ and pseudoMountPoints_. Those sets hold resolved paths. The walk builds every path from the spelling it was given, so under /dev reached as tree/devices, the subfolder tree/devices/pts never matches /dev/pts/, and the kernel interface gets entered. I can't make the walk resolve each folder it builds, because the results must keep the user's spelling; the tests expect spelling + "/a.txt".

Before walking, I resolve lookIn through a new volumes().resolvedFolder. On Linux that is realpath with a trailing separator, and it falls back to the input when resolution fails. The walk never follows links, so every mount point that starts with the resolved prefix and is longer than it can be re-spelt as lookIn plus its remainder. I add those re-spelt entries to both sets and leave the originals in place. If resolved equals lookIn, there is nothing to do. I build each list of re-spelt entries before inserting, so no set changes while I iterate over it. The test fake volumes need resolvedFolder too, probably via fs::canonical. The tests should cover a symlink, "one/two/..", and /dev through a link, checking that a real mount below is entered and /dev/pts is not.